The test for a till that stops while it holds the shared temporary table, and wakes after another till has taken the table over, only covers an invoice's lines. The account audit trail also copies its lines into that table on every engine, so it can be caught the same way. Nothing yet shows that a woken audit trail writes nothing into the new holder's table, drops nothing of it, tells the user in plain words and gives up instead of showing lines. I want the audit trail covered on every engine, alongside the invoice cases.

Today the child till in `wakeAsTill` knows two ways in. "brief" reads an invoice's lines through `ScratchLines::read`. Anything else takes the long way: `ScratchLines::take` followed by `ScratchTable::release`. The hook `standStillOnceHeld` stops the child once the hold observer reports that the table is held. The parent then takes the table over with `ScratchLines::columns`, puts in one row of its own and wakes the child. The row must then be the only one left, and the child must report "done 0 told 1". The audit trail goes through none of this, so a trail that woke up and wrote into, emptied or dropped another till's table would go unnoticed.

I'll add a third way, "trail", with a row for every engine, since the long way can be taken over everywhere. Its expectation is also "done 0 told 1". The child follows the trail's own steps. It acquires the table with the trail's column set, reads the trail for an account, and counts as done only if the read succeeded and `ScratchTable::isOwn()` still holds before the lines would be shown. Then it releases, and done also needs the release to succeed. That last check matters. A trail that copied and read its lines without trouble still must not show them once the table belongs to someone else. Release must also fail rather than drop the new holder's table. The `found` flag is not checked here, because only the outcome of taking over counts. The column set and the reading step have to be reachable from the test, so `AccountTrails` probably needs to expose them if it doesn't already. I still need to check what it offers.

The trail needs something to copy, or it could finish before it ever stops. So I'll insert a Journal row for an account (a new constant, 8) that refers to the same invoice `kInvoice`, next to the existing invoice line. In the parent, the takeover must build the table the way the woken till would expect to find it. For "trail" that means the trail's columns instead of the invoice-line columns.

That leads to the parent's own row. Right now it fills `MyNumber` and `InvoiceNumber` and later reads `MyNumber` back. The trail's column set probably has no `MyNumber`. I'll write and read only `InvoiceNumber` with the value 4242, which should work for both column sets. I still need to confirm that `InvoiceNumber` really is in both and that nothing else in them is NOT NULL without a default. Otherwise the insert fails on some engine.

The brief hold stays limited to MySQL, as the header comment says. PostgreSQL ends a brief holder's session and SQLite makes the others wait, so the trail row goes with the long-way rows and not with the brief one. I'll change that comment so it says the long way covers both an invoice's lines and an account's audit trail.

The test then pins down, for every engine and each way in, four things. The child reports that it did not finish. It shows the message containing `kTakenOver`. Afterwards the parent still owns the table, which holds exactly one row with `InvoiceNumber` 4242. Releasing it must leave no table behind. The watchdog with SIGKILL and the 60-second wait stay as they are.